Plots with many channels are slow to draw: each channel's frequency response, band levels, phase or group delay is computed one at a time while the plot is built. The divide by the reference, the smoothing and the phase work add up quickly. These per-channel computations should be able to run in parallel before plotting. The drawn curves must stay exactly as they are now, and harmonic distortion plots must keep their current behaviour. When no results were computed in advance, a plot must still compute its own curve as it does today.

Today the calculator does every heavy step inline, inside the per-channel plot call. In PlotFrequencyResponse this means calling DivideByFreqReference and turning the complex response into the requested quantity: real, imaginary, reflection or absorption from the incidence angle in the channel comment, or magnitude. It then smooths when fr.useSmoothing is set or the type is 3 to 7, and finally runs MicrophoneCompensation with the band table's -1 Hz total marker removed and added back. The band path calls OctaveBandLevels and subtracts BandReferenceLevel for calibrated units. PlotPhase and PlotGroupDelay each run ComputePhase, and group delay also runs GroupDelay and an optional smoothing pass. None of this can overlap, because the view asks for one channel at a time.

To run these steps on a worker pool without the results drifting apart, the steps have to exist once. I will move them into shared step functions: spectrum, quantity, smoothing, levels, bands, phase, group delay, incidence angle, and the test for whether a curve is smoothed. A batch object computes all channels ahead using those functions, and the calculator calls the same functions when nothing was computed ahead. The other option is two copies, one for the parallel path and one for the fallback. They would diverge at the first fix, and one-step-at-a-time parity would be unprovable. This way the fallback is only a matter of order. The now-unused helpers go with the move: BandReferenceLevel, IncidenceAngle, MakeColumn and the MinimumPhase, PhaseResponse, BandLevels and MicrophoneCompensation includes. The smoothing options layout, the fs/2 clamp on the phase delay range, and the group delay's minimum of three bins must all survive inside the step functions unchanged.

The calculator then only asks the view for a computed curve for a given measurement, channel and plot type, and replays it into f and H. I use type 4 for frequency and band curves, 5 for phase and 6 for group delay. Taking removes the curve, so a later redraw with changed settings does not reuse a stale result. Distortion never uses the ahead path. It shortens the time window's upper limit and refreshes the time plots, and it needs the fundamental alongside the harmonics, all of which are UI-side effects.

The level step is the subtle part. Its frequency range can come from plot.GetBottomAxisRange, which belongs to the chart and probably should not be read from a worker thread. So the computed curve carries a flag saying whether levels and compensation were already applied. When they were not, the calculator applies them after the replay, resolving the mic and tune files through the view as before. Validation failures in the fallback still return early. The comment lookup for reflection types stays on the calling side too.

Beyond this file, PlotViewServices needs a way to hand out the curves computed ahead, and DefaultPlotCalculation gets ComputeFrequencyCurvesAhead, which builds the batch and returns null on failure. The view has to call it before its per-channel loop. I still need to check how the batch handles channels whose settings differ, and that it leaves distortion alone.

Tests should compare ahead and inline results bit for bit. They should cover magnitude, real, imaginary and reflection types, octave and third-octave bands with a calibrated unit, the band total marker, phase with delay removal above fs/2, and group delay with smoothing. They should also cover both values of the levelled flag, show that a curve taken once is gone for the next plot, and show that distortion plots still shorten the window as before.